When the launcher cannot find a suitable Java runtime, the user has no recovery path today. Instead they should be offered a chance to browse to a runtime folder themselves. The launcher should check that choice for a usable JVM library and, if it is usable, carry on launching with it.

This file currently holds only small startup helpers: capturing the command line into launcher.java.appArguments and moving the working directory next to the executable. There is nothing that asks the user for anything. I want a hook that the runtime-resolution code can call when no JRE is found. It returns false if the user cancels. Otherwise it fills a RuntimePick with the chosen home and JVM path. The dialog itself belongs in a UI module, so here I only build the request. It carries the message and a findLibrary callback that captures jvmType and calls findJvmLibrary. Capturing jvmType this way means the dialog checks a folder with the same client/server rules the normal search uses, without knowing about JvmType itself.

I parent the dialog to GetActiveWindow(), which may be null during early startup. The dialog has to cope with that. The dialog code creates fonts and windows in code, not from a template, so it needs RAII wrappers for HFONT and HWND alongside the existing handle types. Callers still need checking so that a cancel becomes a clean exit. Tests should pin down three things: a cancel leaves pick untouched and returns false, a valid folder fills both fields, and a folder with no JVM library is rejected by the callback.